When a section's hidden window fails to open, the report complains once for the window step and then again with "window not loaded" for every line that reads from it, flooding standard error. I want that failure reported only once. The section's dependent lines should still be dropped and the section still counted as failed. Other read errors must stay reported as they are today.

Today `Section::window()` throws a plain `ReportReadError("window not loaded")` whenever `window_` is empty. Every `line()` runs its `make()` inside `steps_(name, ...)`, which probably catches the error and writes it out under that step's name. So one window that did not load produces the same message once per line, after its own loading step has already reported it. I will throw a narrow subclass of `ReportReadError` from `window()`. Because it is still a `ReportReadError`, any caller outside `line()` that catches read errors keeps working unchanged.

Inside `line()` I catch only that subclass and call `steps_.fail()`. The line is then dropped and the section is still marked failed, but nothing more is printed. I won't check `window_` before running each line. Some `make()` calls might not touch the window, and a read error such as a missing control should still be reported per line, as now. Tests should pin down three things. An unloaded window gives a single message and no dependent lines. The section still reports failure. A missing control is still reported and dropped on its own line.